When the writer emits source for an expression, it can pick a text rendering that contains a double quote which never closes. That line does not read back as the same expression, so the saved file no longer matches what was loaded. A rendering should only be accepted if every quoted string in it is properly closed.

In ExpressionSource each candidate text is converted to UTF-8 and must round-trip through FromUtf8. It is then checked against the line syntax: no CR or LF, exactly one piece when split on ';' and ',' outside quotes, not a named pair, no surrounding whitespace, and no leading "@" or "//". The gap is an opening quote with no closing quote. SplitOutside probably treats everything after such a quote as quoted, so any ';' or ',' after it is hidden and the single-piece test still passes. The reader would then see a broken string literal. I'll add a small QuotesClosed helper that walks the text, uses QuotedEnd to jump over each quoted run, and fails as soon as QuotedEnd returns npos. Reusing QuotedEnd keeps the escaping rules identical to Unquote's. I won't change SplitOutside itself, because its other callers probably depend on how it treats open quotes.

Edge cases are a lone quote, a quote as the last character, and a closed string followed by a later open one. Each of these should reject the candidate and move on to the next one. A test should feed an expression whose natural text has an unmatched quote followed by a ';'. It should check that the writer does not pick that text and that the written line parses back to the same expression.